Re-reading the TOC while a track is being read throws away the verified (secure) reader for that drive, along with its working state. Another thread may ask for the TOC in the middle of a rip, so an unchanged disc ends up losing reader state for no reason. The reader should only be discarded when the disc layout actually differs, or when no layout can be read.

Right now refreshLayout always calls keepStats, resets open.secureReader, and then stores whatever readLayout returns. That is correct when the disc changes, because the verified reader belongs to the layout it was built for. But another thread may ask for the TOC while a track is being read, and the same disc read again also destroys the reader mid-rip. The fix is to read the new layout first and compare it with the stored one. Only if the read fails, there was no previous layout, or the two differ do I keep stats and drop the reader. Either way the new layout still replaces the old one.

For the comparison I'll add a field-wise sameLayout helper instead of relying on an operator== that DiscLayout may not have. It checks leadOut, the track and audio counts, each track's number, control, lba and discLba, and each audio range's first and end. A test should show that refreshing the same disc keeps the reader pointer and that a changed lead-out or track LBA resets it. I still need to check whether DiscLayout has other fields that matter to the reader.